The bare-window baseline program only measures an empty Qt window. So there is no way to tell how much of the real program's start-up time and memory comes from the font system alone. An option to also render a single line of text would separate that cost.

Right now the baseline makes a plain QWidget of 1280 by 720 titled "Bare window". It forces the native window with winId() and installs a FirstFrameQuit filter on the window handle, so the app quits after the first frame. Nothing in it draws text, so fonts are probably never loaded and shaped. That means the gap between this baseline and the real program mixes font costs with everything else. I want an opt-in switch so the default run stays the same bare measurement and existing comparisons still hold.

I'll check QCoreApplication::arguments() for "--text" and, if it is there, parent a QLabel with one short string ("No devices :(") to the window. The label has to be created before the first expose, or the measured first frame would not include any text rendering. A QLabel is the cheapest widget that pulls in the font path. Any benchmark scripts that call this baseline probably need a look if they should gain a text variant. I'll also update the header comment to describe the flag.